Many table-driven tests in the office reader suites repeat the same block for every row. If a row expects no error, the block asserts that a value came back, printing the error if it did not, and compares the value. Otherwise it compares the error text. That block is copied into the sheet, cell-reference, document XML, package and slide tables. The copies can drift apart and they bury what each table is about. I want every table to check its rows in one shared, uniform way, so the tables stay short, consistent and easy to extend.

Right now each table loop in this file calls the function under test, such as sheet_text or parse_cell_reference, and keeps the result. It branches on whether row.error is empty. When it is, it does ASSERT_TRUE on has_value with the error streamed out, then EXPECT_EQ on the value against row.text or row.column. When it is not, it does EXPECT_EQ of test::error_of against row.error. The same shape shows up in the other office test files. In the package and slide files the value is a page, and they compare page->text rather than the value itself.

I'll use the shared checker from read_outcome.hpp: test::expect_read(result, expected, error). Each loop body becomes one call. For the page-returning tables, test::text_of turns a page result into a text result first, so the same checker applies. In this file the results are already text, or a column number for parse_cell_reference, so no text_of step is needed here. That means the checker has to be generic over the value type, which I should confirm. I prefer one helper that takes a result over a macro or a helper per table, because SCOPED_TRACE still names the failing row.

One thing to check: the ASSERT_TRUE inside a helper now returns only from that helper, not from the test. The loop goes on to later rows, which is fine and arguably better. The include of read_outcome.hpp goes in every changed file. The existing rows stay as they are. The plain EXPECT_EQ checks after the loops, like the case without shared texts, stay unchanged.